The converter rejects .png files as "not a picture this program reads", so PNG images, which are common, cannot be turned into HTML tables. PNG files should convert like the other formats, with transparency shown against white. The help text and the accepted-extension list should include .png.

This file builds the command line. Its description lists Windows bitmaps, icons, JPEG and GIF, and the PICTURE option's help lists .bmp, .ico, .jpg, .jpeg, .jpe and .gif. Once PNG files decode to a Raster composited on white, and the loader picks that decoder by extension, this text would be wrong if left alone. So I add PNG to the description and .png to the option help. The not-a-picture message in the tests must show the same list, and it probably comes from a shared extension table that needs the same addition.

Other places have to change with it. The open dialog's filters get a PNG entry. The failure-message test that used cat.png as an unknown extension now needs something like cat.tif. Tests should pin down that .png loads in any letter case. They should check that a transparent pixel comes out white and a half-transparent one blends with white. A bitmap named .png should fail with "PNG image is not valid".